While the program shows the hosts file, another program may keep appending lines to it. Today every such change makes the program read and compare the whole file again, which is slow for a large file.

Saving has a worse problem. If another program is writing the file at the same moment, the save can merge with a half-written file. After a few quick tries it gives up with a generic error. The merge also holds the whole file in memory beside the list.

What is wanted:
- Appended lines are followed cheaply.
- A save waits until the other program has finished.
- None of the other program's lines are lost.
- If the file never settles, the user is told their edits are still in the list.
- A merge the user was already told of is not announced twice.

Today FollowFile runs CompareWithFile. When that reports kChanged, it reads the whole file, clears the list and splits everything again. Writing goes through WriteListToFile, which makes up to kTries = 3 quick passes through WriteListOnce. On the last pass, last_try makes a changed_meanwhile result fall through to the generic "could not be saved" message. Nothing waits for the other program to finish. When the file has changed, WriteListOnce reads it whole into a string and keeps those bytes in a merged EntryList. It builds a vector of views of every line, merges, writes, and then replaces the list with the merged one. For a large file that streams in place, this merges partial contents and holds the file at least twice.

For following, I want to remember what the file held when the list last agreed with it. I will store that in followed_ together with base_.Syncs(), so the record is only trusted while the base has not moved. LoadHostsFile therefore returns the HeldContents it read. ReadHostsFile records it, but only when the list was empty before, since only then does the list hold just the file's lines.

FollowGrowth reads the file in pieces and hashes the first was.size bytes. It gives up if that hash differs, if the file is shorter, or if those bytes contain no LF, because a file without LF is split at CR and more bytes could change that split. The bytes after the last LF belong to the list's last line, which has no line end yet. That line is removed and split again together with the new bytes. The whole prefix is still hashed, so the shortcut holds however the file was changed; only the splitting and storing of old lines is saved.

For saving, the real cause is that another program may be midway through a write. WriteListOnce should not merge until the file has stood still. FileStill treats the file as still in three cases:
- Its stamp is unknown or equals written_stamp_, which is what this program wrote last.
- There is no clock.
- Its modification time is at least kStillNs old, or more than kStillNs in the future, since a clock set ahead says nothing about a write under way.

WriteListToFile then retries, waiting in the event loop through WaitUntilFileStill. It stops at kMaxWriteTries or kMaxWriteWaitNs and then shows a specific message that says the user's changes are still in the list. Giving up is better than overwriting lines the other program is still adding. CompareWithFile also records the file's stamp when it did not move during the read, so the write side can confirm the file is unchanged cheaply.

The merge itself moves into MergeAndWrite. It reads the file twice in pieces through a read_lines callback given to MergeHostsFile, and the second read must hash the same as the first. Otherwise the result is kChangedMeanwhile and the write loop tries again. If the file becomes unreadable in between, nothing of the other program's can be kept, so the list is written as it stands. Rather than building a whole merged list, I write spans: the list before the merge start, the merged middle, the list after it, then the appended entries the merge kept. Afterwards I splice the middle into hosts_ and remove any appended entries that were dropped. told_merge_ suppresses the "merged" notice when the file still holds what the user was already told about. WriteEntries loses last_try, and WriteFrom records written_stamp_ after a successful write.

Tests should cover these cases:
- An append is followed with a partial last line completed.
- A rewrite of the same size with different bytes, and a shrunk file, both force a full read.
- A file without LF forces a full read.
- An edit since the last follow disables the shortcut.
- A recently modified file delays the merge.
- A file that keeps changing ends in the message with the list intact.
- A file that differs between the two merge reads is retried.
- A repeat merge stays silent.